The allocator benchmark runs a single workload that mixes many small requests with an occasional very large one. It prints raw timings and nothing else, so nobody can tell whether the tracked allocator or the raw heap is staying close enough to the C run time's malloc. The large requests also hide how the small-request path performs on its own. I want small-only and mixed workloads measured separately, with repetitions for stable numbers, and each single-threaded result compared against malloc with a stated tolerance. Regressions should then stand out at once.

Today the file builds one seeded workload of `kSteps` steps. Each step picks a slot and a size: 16 bytes to 64 KiB skewed small, except that one draw in 200 is 64 KiB to 8 MiB. The tracked allocator (`Memory_Alloc`/`Memory_Free`), the raw `Heap` and `malloc` each run that workload at one and four threads in real time, and `BENCHMARK_MAIN` only prints times. There are no repetitions and no goal, so a slowdown against malloc goes unnoticed. And because the large requests are mixed in, I can't see how much of the cost is the small path and how much is the large regions, which the heap probably hands back to the system immediately.

I'll make the generator take a `mixed` flag and keep both vectors as function statics. In the small workload I still consume the same `rng()` calls on the one-in-200 branch and then clamp the size to 0x10000, instead of skipping the draw. That keeps the slot and size sequence identical between the two workloads except at those steps. Without that, the two would drift apart after the first large draw and stop being comparable. Both vectors are built together on first use inside a function-local static, so initialising them under four threads is covered by the language's guarantee.

To pass the flag without duplicating functions, I'll use `BENCHMARK_CAPTURE` with `small` and `mixed` labels. The registered names then take the form `BM_HeapAllocFree/small/threads:1`, and the ratio pairs must match those strings exactly. The thread counts and real-time setting move into one `Apply` helper, which also repeats each benchmark five times through the shared bench support. That avoids repeating the chain six times.

For the verdict I'll replace `BENCHMARK_MAIN` with a `main` that hands the pairs to the shared ratio runner. The mixer benchmark already prints ratios through `RatioReporter` and `BenchSupport::PrintRatio`, so this keeps the reporting style consistent. I compare only the single-threaded runs, where a ratio against malloc means something stable. The goals are 1.5 for the heap and 2.0 for the tracked allocator on the small workload, and 4.5 and 6.0 on the mixed one. The mixed bounds are looser because giving large regions back to the system dominates there, and malloc probably handles that case differently. The tracked goals sit above the heap goals because tracking adds bookkeeping on top of the heap. I still need to check what the final `true` argument does in the runner, and how it picks a time when repetitions produce aggregate rows. If it looks up the plain name, the repeated runs must still resolve to one value.

One edge case: the small workload's clamped steps all ask for exactly 64 KiB, the top of the small range. I need to confirm that size still stays on the heap's ordinary path rather than the large-region path. Otherwise the small workload would not be small-only. The header comment should also describe both workloads instead of one.

What a check should pin down: all six benchmarks register under the expected names, and each ratio pair finds both of its timings. Both workloads come from the same seed and differ only at the one-in-200 steps. The program prints a ratio against each goal instead of silently skipping a pair because a name does not match.